The two benchmarks for a search key held by all but one message, one on a plain box and one on a sorted box, each carry their own copy of the same body. Each picks the same two keys, searches in turns, expects every row but one, records the shown time and holds the longest stall to 100 ms. If the goal, the keys or the expected count changes, both copies must be edited alike, and they can drift apart. The wanted outcome is one shared measurement whose goal text still names which box is measured, while each benchmark reports exactly what it reports today.

Today BM_SearchKeyAllButOneHold and BM_SearchKeyAllButOneHoldSorted each end with the same six or seven lines once their setup succeeds. Each builds a benchgoals::Baseline and a StallProbe and alternates the keys "+1555" and "+155" through searchInTurns, expecting messages - 1 rows and using the failure text "not every message but one was found". Each then stores shown_ms as an average per iteration and calls benchgoals::stallAtMost with a 100 ms bound. The two copies differ only in the goal string passed to stallAtMost. The sorted one also wraps that call over two lines. The same kind of cleanup is happening elsewhere in the project, with lock handling and InBox counting each pulled into one place, so this fits with it.

I will add a small free function, searchAllButOne, taking the state, the tab, the message count and the goal string. Its body will be the shared lines exactly. Each benchmark keeps its own setup and its early workMissing returns ("the tab did not fill", "the box was not sorted") and then makes one call. I am not folding the setup into the helper as well. The two benchmarks prepare their boxes differently, and the setup failures have their own messages. Passing the goal text as a parameter keeps the reported goal names unchanged, which matters if anything compares results by name.

Order matters for timing. The Baseline must still be built before the probe and the search loop, and inside the helper it is, the same as before. The helper is defined above the first benchmark that uses it, so no forward declaration is needed. The keys array and the messages - 1 expectation must stay the same, or the sorted run would measure something else. The tab is passed by reference because searchInTurns already works on it in place. A copy would probably not even make sense for a widget-like object.

Nothing outside this file has to change. A test here is just running both benchmarks and checking that they still report shown_ms, still fail with the same message when a row count is off, and still report the 100 ms stall goal under the same two goal names as before.